The Records window cannot be fully used from the keyboard. There is no Close button, Escape does nothing, and the ladder's rows cannot be walked with the arrow keys. A nickname with no matches shows a blank ladder and gives no explanation. If a different login is accepted while the window is open, it keeps showing the old nickname. Keyboard users need to reach and close everything, and the window should always reflect the current player.

Today RecordsWindow has only Nickname, Export and Forget along its top row. The only way to dismiss it is the window frame. Ladder cells are created with just Qt::ItemIsEnabled, so there is no selection, and arrow keys have nothing visible to move. The window follows recorder_'s recorded signal but nothing else, so a new login goes unnoticed until a match is written. An empty record simply leaves the table blank. I'll add a Close CommandButton beside Forget, wired to Form::unload, and an Escape QShortcut to the same slot. The buttons shift left to make room. Cells become selectable so the current row shows. The Nickname combo should be named after the Player label for accessibility.

An Empty label sits in the ladder's place and is shown when the nickname has no match. A followLogin slot shows a newly accepted nickname. That needs a hookup from the login form, which I still have to find. Tests should pin the tab order (nickname, ladder, Export…, Forget…, Close, then wrapping back without stopping on the chart), arrow movement with a single selected row, Escape and Close unloading the window, the empty notice, and following the login.